The comparison result dialog shows only hard-coded Japanese. Its window title, group headings, captions, tooltips, close button, the hover-guide note and the "貼り付けた値" placeholder are all built straight from literal text, so no translation can ever reach them. The rest of the application is being made translatable, and this dialog has to follow. Every user-visible string in it should be picked up by Qt's translation tooling and shown in the user's language when a translation is installed. With no translation loaded, the dialog should look exactly as it does today.

TDiffView builds its whole window in code. Some strings go in directly through QStringLiteral: the title "比較結果", the group boxes "比較ファイル名" and "ハッシュ比較", the "閉じる" button, and the "貼り付けた値" text that FormCreate puts in Edit2 when the target was pasted. The rest pass as plain const char* into three helpers in the anonymous namespace. Field and Memo set a tooltip and Caption makes a label, and all three convert with QString::fromUtf8. Neither route goes through tr(), so lupdate extracts nothing and installed translators have no effect.

For the direct literals the fix is simple: I swap QStringLiteral for tr(). TDiffView derives from QDialog, so tr() resolves in the TDiffView context. The helpers are harder. They are free functions, so they have no tr() of their own. If I wrap the literals at the call sites with tr(), the helpers would need to take QString, and every caller would change. I could also let each helper translate its argument, but lupdate would then see a variable, not a literal, and extract nothing.

My choice is to keep the helpers taking const char*. Inside them I call TDiffView::tr(hint) or TDiffView::tr(text), and at each call site I mark the literal with QT_TR_NOOP. Because the call sites sit inside TDiffView::BuildWindow, lupdate records those strings under the TDiffView context. The runtime lookup in the helpers uses the same context, so the keys match. The settings form and the main form are being converted the same way, through TConfigForm::tr and TMainForm::tr in their button and radio-group helpers. Following that pattern keeps the three files alike.

There are a few edge cases. "比較元：" and "比較先：" each appear twice, once in the files group and once in the digest group. Identical source text in one context becomes a single translation entry, which is fine here. The long note caption stays one string, so translators see it whole, and word wrap still applies. The Field helper's alignment parameter does not change. The strings that carry data are left alone: paths and digests still go through app::DisplayString and must never be passed to tr(). The "貼り付けた値" branch in FormCreate has to use tr() too. It is a member function, so that works directly.

Outside this file, the project probably needs a translator installed at startup and the .ts file regenerated. There may also be a check that the source files are saved as UTF-8, because tr() on a const char* treats it as UTF-8 in Qt 6. I should confirm the Qt major version, since Qt 4 behaved differently unless configured. These are worth a look, but they don't block this change.

A test should build the dialog with no translator installed and check that the window title, the group box titles, the captions, the tooltips on Edit1 through Edit6 and Memo1/Memo2, and the button text all equal the current Japanese strings, and that Edit2 reads "貼り付けた値" when TargetPasted is set. A second case should install a small QTranslator that maps, for example, "比較元のファイル名" in the TDiffView context. It should then assert that Edit1's tooltip picks up the translation. That proves both the QT_TR_NOOP marking and the TDiffView::tr lookup in the helper use the same context.